The skin button test and the flat combo box test each carry their own identical copy of a small helper that counts the paint events a widget receives. The copies can drift apart. Tests that want to count repaints should share one helper instead.

Today the skin button test defines a local PaintCounter class in its anonymous helper area. It installs itself as an event filter on the widget, increments a public count on each QEvent::Paint, and returns false so the event still goes through. The flat combo test has a word-for-word duplicate. Both tests rely on the exact count, for example hoverComesAndGoesWithOneRepaintEach and hoverPaintsOnlyOnChange, so any divergence between the copies would quietly change what the assertions mean.

I'll move the class into a shared test support header, support/CPaintCounter.h, renamed CPaintCounter to follow the C-prefix class convention. Both tests include it and construct it the same way. The constructor argument and the public count member stay as they are, so no assertion changes. The behaviour must stay identical: the filter still only counts and never consumes the paint event. The build setup probably needs the support directory on the include path for both test targets, and that needs a check. The existing tests passing unchanged is the test here.